Under xfce4-panel, an opened tray menu is never told it has closed. The panel never closes the top menu, yet it keeps fetching the layout and properties it is told have changed. The exporter treats those fetches as signs that a host is still showing the menu, so what the opening started runs indefinitely.

A related problem affects price items, which get a new menu with every price. Each new menu that replaces an open one is reported to its delegate as opened, although nobody opened it.

The wanted behaviour is that openings end when the host stops actually opening or showing the menu, and that delegates hear of an opening only when a host really opens their menu.

Today `GetLayout`, `GetGroupProperties` and `GetProperty` each call `open_.heardFromHost()` first. Fetching therefore keeps an opening alive. xfce4-panel fetches whatever it is told has changed, so while items keep announcing changes the silence timeout in `OpenMenus` never elapses, and `menuDidClose` never reaches the delegate.

Fetching is not evidence that a menu is on screen; a host may refresh a cached layout for a closed menu. So I stop treating these three calls as hearing from the host. Another option is to make the timeout ignore fetches only after the first one, but that just moves the guess. The calls that still count as hearing from a host, and how the silence timer uses them, still need a look.

The second problem is in `setRoot`. When a root that is open is replaced, the exporter closes the old delegate and tells the new one `menuWillOpen`. A price item replaces its menu with every price, so each price opens a menu nobody opened. The new root should stay open from the hosts' point of view, since they will keep showing it where the old one was. Its delegate should be told only when a host opens it through `AboutToShow`, `AboutToShowGroup` or the "opened" event. The class comment needs a sentence saying so.

The test should pin down both behaviours. First, the silent exporter must reach `closed == 1` while the loop keeps calling `GetLayout`. I raise its second timing value from 10 to 50 milliseconds, probably so that the fetches inside the loop cannot be mistaken for the only thing happening before the timeout. Second, after `/Price` is opened and its root replaced several times, `opened` and `closed` should both be 2: only the first replacement closes anything, and none of them opens anything. A later `AboutToShow` should open the current root, and the "closed" event should then close it, bringing both counts to 3.